The live view's periodic BMS information read gets in the user's way. While that read is on the link, the session counts as busy, so pressing a button such as a status refresh is refused with "Another operation is running". The user should not have to wait for a read they never asked for.

A press during that read should be accepted at once. The read should stop asking for more and show nothing further. The user's operation should then run alone, and no late reply of the read should reach it.

If the user presses Cancel or Disconnect while the operation is still waiting for the read to get out of the way, the operation should end at once without having sent anything.

Today `BmuSession::start` refuses any operation while `running` is set, and `isBusy()` is simply `!running.isNull()`. The live view's `BmsInfoRead` occupies `running` like any user operation. For as long as it steps through its request, ready poll and pages, the session reports busy and every press is refused. That is the cause: the session cannot tell a background read from something the user started.

One option is to stop the read outright when a press comes. I reject that because the read almost always has a reply due, such as the write echo of the BMS request, a poll reply, a page reply or the extended-read echo. If the status refresh started straight away, those late frames would land in its handler and be misread. Queuing the press behind the whole read is no good either, because a full read with two passes can take a long time.

So I give the session a background mode. A read started that way does not make the session busy. A user `start` during it makes the session busy at once, holds the new operation as waiting, and calls `cancel()` on the read. The read then sends nothing further. It counts the requests it has sent against the replies it recognises as its own. It finishes as Cancelled only once none is due, or after `replyLimitMs` if a reply is lost. When it ends, the waiting operation is launched. `isBusy()` then has to mean "a user operation runs or waits", while `currentOperation()` still reports whatever is on the link.

There are several edge cases. If the read is cancelled at the end of a pass, it must finish without emitting `bmsInfoRead`, so nothing more is shown. A cancel that arrives during the extended-read phase must not restart `requestInfo` for the second pass. Cancel on a waiting operation drops it as Cancelled with no note. Disconnect drops it as Stopped, with the red disconnect note on its pane, and then stops the running read if that read uses the link. In both cases `busyChanged(false)` follows. A second press while one is already waiting is still refused, naming the waiting operation. The destructor must delete a waiting operation that never launched. The live view itself probably needs to start its read through the background path, which I still need to check. The existing live-transfer test waits for `!isBusy()` to know the read is over. Since `isBusy()` will no longer cover background reads, that test must wait on `!currentOperation()` instead.

In the first new test the replies are slowed to about 700 ms (scaled), so that a page request is still unanswered at the press. The live view reads tower 2 with a long interval. Once a page request has gone out, the test checks that the live view is reading, the session is not busy, and `busyChanged` has not fired. Then it starts a status-only refresh. The test should pin down the following. `busyChanged` fires once at the press. Three operations finish; the test comment names them as the status, the tower and the press, with the second Cancelled and the third Done. No BMS info is shown. When the operation's first request goes out, the replies received equal the requests sent before the press. No page request follows the press. In total `busyChanged` fires exactly twice.

A second, data-driven test starts a background read directly, starts a refresh, and then cancels or disconnects straight away. The first finished result must be "refresh", with Cancelled or Stopped, and `busyChanged` must fire twice. After the read has drained, no status request may appear in the log, which shows that the waiting operation never sent anything.